Reports name a file path relative to one global "shown root", which is whatever data directory was constructed last, and it stays set after that directory is gone. With several data directories, or after one is destroyed, paths show relative to the wrong root or keep showing relative to a stale one. A report should name a file relative to the live data directory that actually holds it. When no live directory holds the file, it should show the path as given.

Today the DataDir constructor calls SetShownRoot(root_), which overwrites a single static path in the failure code. ShownPath makes the path relative to that root when it falls under it, turning '/' into '\'. Otherwise it returns p.string(). Nothing clears the root when a DataDir dies, and a second DataDir silently replaces the first. The file already keeps a registry of live directories, Live() with its mutex and dirs list, which Register fills so that NoteFileCreated can reach every live directory. That registry is the right source, so I'm moving ShownPath next to it and dropping the global root and SetShownRoot entirely.

The new ShownPath locks Live().mutex and walks the live dirs. For each one it takes the lexically normalized path relative to d->root(). It skips results that are empty, ".", or start with "..". On the first match it returns the path with backslashes, and otherwise it returns p.string(). FailFile now calls ShownPath once and reuses the result. The header comments need updating too. A test should check three things: a file under a live DataDir shows as "OPTION1N\KYOSOBA.dat", an outside path comes back unchanged, and once the DataDir is destroyed the full path is shown.